The toolbar snapshot test writes its two images, the stopped toolbar at 600 px and the standalone playing one at 900 px, but it checks nothing in them. A broken icon, a missing title or a link button drawn when it shouldn't be would still pass, and would only be caught if someone happened to look at the files. The test should state what each snapshot must show, so that a regression in the toolbar's drawing fails the build. The other GUI snapshot tests are getting the same treatment.

Right now the Snapshots test builds the toolbar twice and calls write_snapshot on each build. The returned image is thrown away. Since write_snapshot hands the image back, I can keep it and sample pixels with the helpers the other GUI tests use: pixels_near, pixels_unlike and near_colour. The background is the bar colour 0xff0b1852. First I check that the strip at {20, 22, 119, 25} differs from the bar in more than 200 pixels, which shows something is drawn there.

The transport buttons are 36 by 33 at y 18, so I'll use a small helper that gives the rectangle for button index i of a group starting at x. At 600 px the group starts at 246. The play button needs white pixels, and its centre pixel should be white too, because the triangle is filled. The loop button next to it must have no white at all while looping is off. The link icon at 362 must show white, since this build is linked.

At 900 px, standalone and playing, the group starts at 396. Its second button now shows pause: it still has plenty of white, but its centre must not be white, because of the gap between the bars. That centre-pixel difference is what tells play from pause without matching the whole glyph. Where a link button would sit, at 512, every pixel must be within 2 of the bar colour, so no link button appears.

Tolerances stay loose (60 for white, 8 for "unlike") so that antialiasing doesn't make the test flaky. The coordinates are hard-coded, so a layout change will require updating them.